When formatting a diskette fails part-way, the error message the user sees is built from whatever the volume last remembers as its error. That remembered error is not always the one from the step that actually failed, so the format can stop with the wrong reason, or with a generic "cannot write" when the drive itself had failed. The format run should report the exact cause that its own failing read or write produced. This applies to the scan, to writing the FAT and to writing the ID sectors.

Today FormatRun::Run turns failures into messages by asking the volume afterwards. StopAfterWrite reads m_volume.LastError() to decide between the drive's own text and kCannotWrite. The prepare step reports FORMAT_DRIVE_FAILED as a bare code, and the code that handles it then looks at LastError() again. This depends on no other I/O having happened between the failure and the query, which is fragile shared state. The read and write calls already return a Status or Result that carries the error, so the cause should travel with the value.

I change PrepareFormat to return Result<int>. A drive failure comes back as a failure holding its cause, so the FORMAT_DRIVE_FAILED case goes away and the other codes still go through the switch. StopAfterWrite takes the IoError as a parameter. The WriteFat and WriteIdSectors call sites keep their results in if-initializers and pass written.Error() to it. I do not keep LastError() as a fallback: two sources of truth are how this went wrong in the first place.

The chain reader, the file writer and FindRwSectors all drop LastError in favour of returned statuses in the same change. Anything that still calls m_volume.LastError() needs a look. ReadFat after the ID sectors still maps to kCannotFormat. To test it, I would make the scan hit a drive failure and check that the message is the drive's text for that exact cause. I would also check that a drive-level write failure on the FAT or on the ID sectors gives DriveFailureText, and that a sector-level failure gives kCannotWrite.